When a user types a place name in the places window, the lookup often lands on the wrong town. Typing "Frankfurt" selects "Frankfurt (Oder)" and only mentions Frankfurt am Main as an alternative, because the first match in the sorted list wins. Typing "Halle" has the same problem. The lookup should pick the town most people mean, which is the most populous one of that name. The other matching rows should still be listed as alternatives. If no population data is available, the lookup should behave predictably and still find a sensible row.

Today `Search::result` sorts the candidates by row and keeps the first one whose `Fit` is strictly better than the current pick. The winner is therefore the first row in list order of the best fit. That same fit then decides which other rows count as "alike" through `fitsAsWell`. For "Frankfurt", both "Frankfurt (Oder)" and "Frankfurt am Main" are `Fit::Word` with a leading word. Neither is better, so list order decides, and Oder comes first. The lookup has no notion of which town is meant, and it needs some measure of importance.

Population is the obvious measure. I plan to read a small resource file with one "geoID TAB inhabitants" line per place. I'll key it by the GeoNames id in the `Orte` table, since names are not unique. `Populations::read` skips any line that is not exactly two whole numbers. A missing file simply yields an empty map. `shipped()` reads it from `PlatformPaths::resources()` under `kPopulationFile`. `Search::add` gains an inhabitants argument, and `findInList` fills it. It first visits `PlaceRecords::kGeoIdColumn` to build a per-row vector, then visits `kNameColumn` to feed the search. Row indices are bounds-checked against that vector. User-added places, which have no id, and places missing from the file count as 0.

Sorting purely by inhabitants would be wrong. A big city that merely holds the text as a later word would beat a small town of exactly that name, so "München" could turn into something like "Garching bei München". Instead I add a `rank`: 3 for an equal name or a leading whole word, 2 for a later word, 1 for a mere beginning. The choice compares the tuple of rank, then inhabitants (but only for ranks above 1), then fit. A strict greater-than keeps the first row in list order among equals. I leave prefix matches in list order on purpose. While the user is still typing "Wittenb", list order is probably the more predictable answer, and the population of some longer name is not what they asked for.

The choice and the alike list now have to come apart. If "Halle (Saale)" wins as a Word over an Equal "Halle", keying the alike list on the chosen fit would drop the Equal row. So I track `best`, the maximum fit over all candidates, separately from `chosen`. `fitsAsWell` takes `best`, and the alike loop skips `chosen` itself. The header's comment examples for `alike` need updating to match.

Edge cases I need to handle:
- Without a population file, everything ties on 0 inhabitants. Equal then goes before a leading Word and list order decides, which matches the old outcome. The one difference is that a leading word now outranks a later word, as documented.
- An empty typed text still returns the first row and names no others.

The caller changes too. The old `FindOrtinListe` helper in the list-populating code goes away, and `PopulateListBox1` takes a `chooseRow` callback instead. The places window probably needs to call `findInList` with `Populations::shipped()`, select the row, and report the result itself. That still needs a look.

The test reads the shipped place table, now taking geoId from field index 10 of 11-field lines, and loads the population file. It gets a column to run with or without inhabitants. It should pin down these cases:
- "Frankfurt" finds "Frankfurt am Main" with "Auch: Frankfurt (Oder)".
- "Halle" finds "Halle (Saale)".
- "Wittenberg" still finds "Lutherstadt Wittenberg".
- "München" is not displaced by a later-word match.
- A prefix like "Wittenb" stays in list order.
- The same names without the file fall back to list order.